Several simulator and test sources have lines longer than the project's column limit: one-line function bodies, long erase/write calls, wide constructor parameter lists and crowded test tables. The sources should be reflowed to the limit, with no change in behaviour, so they read cleanly and pass the formatter check.

In this file, SimSession::PathOf is written as a one-line body that joins folder_ and the file name with fs::path. In Calls, the erase that drops the first skip call records sits on one long line, with the count clamped by std::min(skip, calls.size()). Both run past the column limit the rest of the code is being brought to. I'll give PathOf a normal multi-line body and break the erase after its first argument, aligning the continuation. The logic stays the same, including the clamp that stops a skip larger than the number of calls from erasing past the end.

The matching reflow goes into the other sources: the device and MCU constructors, the packet fault switch, the test helpers and the BootCase table. I'm not hand-tuning any of it. Running the project formatter keeps the wrapping consistent across files. The existing tests should pass unchanged, and a formatter check would confirm nothing was left over the limit.